Kivaro VPN lives only in its window. Closing the window or moving away from it leaves no way to see or change the tunnel state. When the connection drops, stops carrying traffic, comes back or the subscription expires, nothing tells the user. The app needs a panel indicator with connect, disconnect, show-window and quit, plus desktop notifications for those events. The menu items and notices need localized text like the rest of the UI.

The string catalogue is an X-macro list. It already holds every visible text, grouped by area, with stage labels such as stageDisconnecting and stageError just before the Devices group. The new panel indicator and the alert layer need their own texts. These are the four menu items (trayConnect, trayDisconnect, trayShowWindow, trayQuit) and title/body pairs for a lost connection, for a restored one and for an expired subscription. There is also a separate body for the no-traffic case, which probably reuses the lost title. Keeping them in the same X list means every language gets an accessor and an entry the same way existing keys do. Hard-coding English in the indicator would skip that.

The catalogue test checks keys against a reference table and lists the exceptions in kOwnTexts. These wordings are our own, so they all go into that set. Otherwise the test would fail looking for a source quote. That test should also confirm each new key resolves in every language. stageLabel moves to its own header so the tray code can share it.